Some engine-layer code still calls straight into the gameplay console. The cog console printf helper is one example, and several world, sound, item and animation paths do the same. The engine should build and link without depending on gameplay, network or AI modules, so these output paths need decoupling.

At present drevCog_ConsolePrintf formats into a local buffer with vsnprintf and hands the text to drevConsole_Print. That forces this file to include Gameplay/drevConsole.h, which ties the cog core to the gameplay layer. The same pattern shows up elsewhere in the engine: world section parsing, cog status errors, anim sends, item take and respawn, sound noise events, and sector tint. I am routing all of these through one hook table that gameplay fills in, drevGameHooks_calls in Engine/drevGameHooks.h. I prefer that to moving the console into the engine, because gameplay, net and AI keep ownership of their code.

Here I only swap the include and call drevGameHooks_calls.print(text). The return value n stays the same. One edge case still needs a look: what print does when no gameplay layer has installed hooks. The table probably needs no-op defaults. A test should confirm that printed cog text still reaches the console once gameplay installs the hooks, and that a bare engine doesn't crash when nothing is installed.